Text searches over a writable sheet are slow on numeric cells. Every query formats the text form of every number, integer and date-time cell again, even though the value has not changed since the last search. I want a cell's text form to be made once and then reused until the value is next set. It must not change how the value behaves. The number, integer or date-time payload has to stay readable exactly as before, including -0.0, NaN and extreme dates. A copy should not carry the stored form, a move should, and other kinds of value should be left as they are.

Today a CellValue keeps its payload (number_, integer_, date_time_) in a union that it shares with text_, a CompactText, and keeps the kind in a tag byte. TextForm(v) formats the payload on every call. Besides with_text_form, the only way to store a form is keep_text_form, which seal_snapshot uses. It replaces the payload with the text and sets kKeptBit. After that, as_number, as_integer and as_date_time are no longer valid. That suits a frozen snapshot but not a writable sheet, where code still reads the payload. So I can't reuse it for searches. I need a second state, marked with a cached bit, in which both the payload and the text stay available.

The union has room for only one of them, so where the payload lives depends on the kind. An integer's form is at most 11 bytes, so it fits inline in text_ with nothing allocated, and the integer is read back from that text. For a Number or DateTime I allocate one block holding both the payload and the form's bytes. text_ then becomes a borrowing CompactText that points into that block. CompactText gets a kBorrowed tag that release() never frees, because the block belongs to the CellValue. This also means I have to check that CellValue's own cleanup frees the block.

The allocation uses nothrow, and CellRecord::cache_text_form is noexcept. If memory runs out, the value simply stays plain and keeps working, since caching is only an optimisation. A second call, or a call on Empty, Text, Bool or an already kept value, must do nothing.

Copying needs thought. copy_from currently reads the union fields directly. For a cached value it has to go through as_number, as_integer and as_date_time, and set only the plain kind, so the copy does not share or duplicate the block. A move copies the state bytes, so the cached form goes with it. That is what I want: a moved cell keeps its work, and a copy does not get a pointer into someone else's block. On the record side, a small stored_value() helper picks between rare_->value and value_ for both keep_text_form and the new call.

The tests should cover these points:
- Formatting happens once: two TextForm views of a cached value must share the same data pointer.
- The payload survives bit for bit. -0.0 must keep its sign, NaN must stay NaN, and int32 min and max, a date in year -44 and 9999-12-31 with 999999999 ns must all come back unchanged.
- After caching, the kind is unchanged and text_form_cached and has_stored_text_form both report true.
- A copy is not cached but gives the same payload and form. A moved value is still cached.
- Caching does nothing for the Empty, Text and Bool kinds or for a kept value, and their forms are unchanged.

I also want the existing test that copies, moves and reassigns every kind to include cached values, through a small helper that returns a cached copy. I'll add 1e300, whose form is long enough that only the heap block can hold it, plus a cached integer and a cached date-time. Then every copy, move and self-assignment path that test exercises also runs over the cached state, and their text forms must match the originals.